Every file that uses the database layer has to put a ritual before it includes the Ado and Dao headers: pull in <cstdio>, then undefine EOF, because the recordsets have an EOF member that the C macro would break. The startup test, the bookmarks control and the main window all repeat it. Anyone who forgets gets confusing compile errors. Including the database headers by themselves should be enough. While touching these files, the code should also follow the project's formatting rules, so that long calls and one-line switch cases stop drifting from the house style.

Right now the startup test, ctlBookmarks and frmRedoZiv each open their database section with the same two lines: an include of <cstdio> and an undef of EOF, with the comment that the engine's recordsets have an EOF member. The order is deliberate. Including <cstdio> first means the macro is defined and then removed before Ado.h and Dao.h declare EOF(), and a later include of the C header cannot bring it back. Code such as the loop in ctlBookmarks::Initialise, which calls rs->EOF(), depends on that guard.

The problem is that the fix sits at the wrong layer. Each consumer has to know about a clash that belongs to the database headers, and the pattern gets copied around. I want these sites to include platform/db/Ado.h and platform/db/Dao.h plainly and still compile, with EOF() on a recordset parsing as a member call. So I am removing the guard from these files. That only holds if the headers deal with the macro themselves, and I still need to check that in the platform/db headers before relying on it. If they don't yet, that work has to land alongside, because dropping the guard here would otherwise break the build wherever <cstdio> arrives through Qt or the store headers. I'd rather fix it once in the headers than keep a per-file convention with its comment. A wrapper method under a different name is another option, but it would mean renaming every EOF() call, and it moves further from the recordset interface the rest of the code is written against.

Other files probably carry the same two lines. I should search for every remaining #undef EOF so none stays behind, since a stray one would be harmless but misleading. I also need to check include order. In the startup test the store headers come before the database headers, so <cstdio> may be pulled in transitively either before or after. Whatever protection the headers use has to work in both orders.

The second part is formatting. These files have drifted from what the formatter produces. The tests have long EXPECT_EQ and m_cases.create calls that run past the line limit. The window source has one-line switch cases in ratingOf and setRatingOf, a single-line describeUnknown body, template heads split onto their own line, and binary operators leading continuation lines in connectDataLayer, as does the bookmarks query string in ctlBookmarks. I'm running the formatter over all of them rather than hand-editing. That way the layout comes from the project's configuration and the next format pass produces no churn. One call in ctlBookmarks gets joined back onto a single line because it now fits. This is purely layout. No expression, literal or control flow changes.

Because the reformat touches the test sources, I need to make sure no test string is split. QStringLiteral arguments such as the "Argovo (" caption pieces and the SQL texts in execIn and valueIn have to stay intact. Only the argument lists wrap.

For verification, the existing startup and details suites should build and pass without any change to their expectations, since neither part of the work alters behaviour. The check that matters is a translation unit that includes <cstdio> both before and after the database headers and then calls EOF() on a recordset, which should compile cleanly. That pins the guarantee I'm removing from call sites to the headers that now have to provide it. Adding a formatter check to the build would keep the style from drifting again.